Some commands, such as verify, summary and fleet, read images and check their sums, but the command table cannot say which of them should end with the "not accepted" exit status when an image's sum fails. Scripts need a dependable exit code from exactly the commands that judge images. The others, like frames, search or plot, should keep ending as they do now.

The command table is an array of 12 Command entries. Each entry holds a name, a one-line summary for the help, and a run pointer. The pointer is nullptr for card, report and plot, which run in em5-cli-documents. Nothing in an entry marks whether the command passes a verdict on images. So any code that wants to end with kExitNotAccepted when a sum fails has nothing per command to consult. It would have to keep its own list of names, which can drift from the table.

I will add a bool judgesImages with a default of false to Command. The default means most aggregate initializers stay untouched, and only verify, summary and fleet get true. Keeping the flag beside the name and summary means a new command has to choose at the place it is declared. The dispatch that maps a sum failure to kExitNotAccepted probably needs to read this flag; I still need to look at where that happens. The help text may also want to mention which commands use that status. A test should pin down that exactly verify, summary and fleet carry the flag. It should also check that a command without the flag, for example frames, does not end with kExitNotAccepted on a bad sum.